IPv4 text is checked in several different ways across the project. The station has its own parser, other places call inet_pton, and the form reader has yet another check. These can disagree on which text counts as an address. We want one shared parser and formatter in the ccm library, so the CLI, discovery, station config and form checks all accept and reject the same addresses.

Today the station config reader validates a node's address with station's ParseIpv4, taken from the station address-text header. It rejects anything that is neither IPv4 text nor "auto". It then uses the parsed value to check that repeat copies don't run past 255.255.255.255. Elsewhere, the CLI validator, ScanResponder and DefaultMac all call inet_pton, the last two with ntohl. I move the parser and Ipv4Text into ccm under namespace ccm so every layer can reach them without depending on station. That is better than keeping station's copy, which discovery and cli shouldn't pull in. In this file the only edits are the include and qualifying both ParseIpv4 calls with ccm::, because the function is no longer in station's namespace. The behaviour stays the same.

The risk is small gaps between inet_pton's grammar and ParseIpv4's, for example leading zeros or text that is too long. A test should pin down "auto", a valid address, a malformed address that gets rejected, and a repeat that overflows past 255.255.255.255.